The test suite has grown redundant. Several tests check the same behaviour twice: once through small helpers and again through the functions callers actually use, or they add near-duplicate cases. I want the suite trimmed to cases that pin down distinct, user-visible behaviour, so that it stays quick to read and keeps its coverage.

The runtime-paths test calls `StripComponents` directly with three inputs: a full path to the VM library, a bare file name, and a file at a drive root. It then checks `RuntimeHome` on similar inputs. `RuntimeHome` is what the rest of the program relies on. Its assertions already cover the full path, the bare name (which yields an empty string) and the drive-root case that the Java program sees. So the `StripComponents` lines probably add nothing a caller can observe. I'll drop them and rename the test to `HomeOfTheVmLibrary`, so the name says what it now checks.

In the PE header table, the "empty" image overlaps with "shorter than a DOS header" and "no MZ", which already reject images that are too small or malformed. The loop gives each image an allocation of its exact size so that AddressSanitizer sees overreads. An empty vector has no bytes to read past, so that case probably exercises nothing extra. The same trimming applies to the command-line, list, launcher-path and message tests, where I'm merging overlapping cases. What must stay pinned: `RuntimeHome` keeps a drive root as the root with its trailing separator, and every damaged-image case still reports no machine.